The file dialog backend always turns off the native overwrite confirmation, because most callers ask their own "replace?" question. Some save flows, such as exporting a report to PDF, don't ask, so a user can silently overwrite an existing file. Callers need to be able to let the dialog do the confirming.

Right now the backend builds a QFileDialog from a FileDialogRequest and unconditionally sets QFileDialog::DontConfirmOverwrite, on the assumption that the program asks its own replace question. That holds for most callers, but a save path that doesn't prompt, probably the new PDF export in the channel report preview, gets no confirmation at all. I'll add a per-request confirmOverwrite field that defaults to false. Existing callers then keep today's behaviour without being touched, and only the callers that want the dialog to confirm opt in. Setting the option with the negated flag is simpler than branching. It also covers open dialogs harmlessly, since the option only matters for AcceptSave.

I still need to set confirmOverwrite on the export caller. A test should check that a default request leaves DontConfirmOverwrite on, and that a request with confirmOverwrite set turns it off.